Recordings whose GPS isn't in the recorder's own log can't be played with a track today. This covers dashcams like 70mai that store GPS inside the MP4, and recordings with an NMEA or GPX side file next to the video. When such a recording is played, the map and position should follow the video's GPS the same way they already do for a recorder log.

Right now, when a map step asks for the track to be read, Tracora::ApplyMapStep clears the GPS data and always calls GpsLog->ReadGpsfile on whatever path VideoFiles->GetGpsfilePath returns. The catalogue now rates other sources too. When there is no recorder log, GpsfilePath may name the video itself or a side file, and the entry records which kind it is. Passing a video or a GPX file to the log parser would probably yield nothing useful. So the read has to branch on the source kind.

I ask VideoFiles for GetGpsSourceKind. For RecorderLog or None I keep the current ReadGpsfile call, so recordings that already work behave as before. For anything else I call the new GpsLogData::ReadGpsSource with the source path and the video path. It needs the video path because it lays the fixes out one per second across the video's length. An unreadable source leaves the track empty, the same as a missing log. A test should cover a 70mai-style MP4 with embedded GPS. It should check that the row is rated Available and that playback shows that video's fixes in the position label.